Two UI glitches need fixing. Re-applying the same exchange factor to a decimal edit field rewrites the text the user typed, so a stored "2000.0" comes back reformatted. Clicking a recent-file menu entry whose handler removes that entry can crash. Both should behave cleanly.

EditD::SetExchange currently always trims the text, parses it with ParseDecimal when it is not empty and, when there is a value, goes on to recompute and rewrite the field. The rest of that path probably reformats the value, so calling it with the factor already in effect still turns something like "2000.0" into a differently formatted string. The cleanest fix is to return early when f equals exchange_. An exact double comparison is right here, because the same factor gets passed back in, not a computed near-equal one. Empty text and text that doesn't parse are left alone in that case too, which matches what should happen.

MenuItem::Click calls OnClick(this) directly on the member. If the handler removes this item from its parent menu, as recent-file entries do, the item and its std::function are probably destroyed while still executing. Copying OnClick into a local Event first keeps the callable alive for the whole call. The handler must then not touch this after removal, which is its own responsibility. Tests should check that the text is unchanged after calling SetExchange twice with the same factor, and that a handler which removes its own item runs without fault.